In the select-SWP dialog, when the enlarged-font mode is on or a translation is long, the layout breaks. The instruction label grows to fit its wrapped text but can then run into the frame below it, so the frame is drawn over the text. The OK, Cancel and Help buttons keep their fixed widths, so a long translated caption gets cut off. The dialog should keep every text readable. The frame and buttons should sit below the instruction however tall it gets, and the button row should make room for long captions while still ending flush right with the frame.

Right now Form_Load puts Help flush with the frame's right edge, then Cancel and OK to its left with Gap between them. It sizes the form to the button row plus Gap and the window chrome, and only then calls LoadCaptions. LoadCaptions sets the texts and resizes lblInstruct_ to its heightForWidth at the current width. Nothing moves fraMain_ or the buttons afterward. So a tall instruction writes over the frame. The buttons are placed before their final captions exist and never account for caption width, so a long caption is clipped.

The select-feature dialog places its buttons the same way, and that code is changing in parallel. So I'll move the row placement into a shared ArrangeButtonRow in ButtonRow.h. It takes the three buttons and the left and right bounds and handles widening. Here the bounds are the frame's left and right edges. I'll keep the form-height step next to it in a small ArrangeButtons that Form_Load calls. I'll also move the instruction sizing out of LoadCaptions into a FitLongTexts step that runs after the captions are set. That keeps LoadCaptions about text only, and the sizing then measures the real translated strings.

In FitLongTexts, the label bottom plus half a Gap is compared with FrameTop. If it goes past, fraMain_ and all three buttons move down by that overlap, with std::max clamping it to zero. Then ArrangeButtons runs again so the form height follows the moved buttons and the row widens for long captions, and the form is centred again because its size may have changed. I compare with the FrameTop constant rather than the frame's current top. That way the shift is measured against the designed position, not against where the frame currently sits. I need to check that FrameTop matches where the frame is actually built. If the label is short, nothing shifts, so the normal layout stays as it is.

The existing test must be relaxed for the enlarged case. h.width may now exceed CmdButtonWidth, so it should only be bounded below. The small-font case still expects 1200. The test should also pin that OK, Cancel and Help share one width, which probably reflects how ArrangeButtonRow widens them together. The flush-right, same-top and dialog-height checks stay. A further case worth covering is a tall instruction, checking that the frame top sits below the label's bottom.